Shift-JIS files whose half-width katakana happens to pair into valid two-byte UTF-8 (such as "ﾃｽ") are wrongly reported as garbled text saved in UTF-8. That false alarm blames the wrong encoding. Only text that really is UTF-8 Japanese should be reported as garbled.

Today IsUtf8BeyondAscii accepts a buffer as UTF-8 as soon as it holds one whole multi-byte sequence and nothing invalid. Half-width katakana in the code page are single bytes in the range that doubles as UTF-8 lead and continuation bytes. "ﾃｽ" is C3 BD, a legal two-byte character, so a Shift-JIS name like NAM=ﾃｽ passes and IsGarbledText calls it garbled. I will decode each sequence into its code point. The buffer counts only when at least one code point falls in the ranges Japanese text is written in, U+3000–U+9FFF and U+FF00–U+FFEF. Those need three bytes, so two-byte characters alone never count. While decoding I also reject overlong three- and four-byte forms and surrogates, which no program writes.

A trailing cut sequence still returns whatever has been seen so far. The test should pin "NAM=ﾃｽ\r\n" converted with rtl::ToAnsi as not garbled, and the existing ASCII and intact Shift-JIS cases should stay as they are.